Some construction code doesn't match the project's formatter style. One constructor call wraps its arguments differently from the formatter's choice, and another constructor keeps an empty body split across lines. The formatter check should pass cleanly, and later diffs should carry no formatting noise.

In ApplicationWindows' constructor, the ReadOutController is built from *mainForm_, state_, *editForm_, *line_, scheduler and *boxQuestions_. The arguments break after *line_, which leaves scheduler on the continuation line. The formatter instead packs as much as fits onto the first line and moves only *boxQuestions_ down. In ReadOutController's constructor, the initializer list ends with sequencer_ and is followed by an empty body whose closing brace sits on its own line. The formatter collapses that to a single {}.

None of this changes behavior. The argument order, the members being initialized and the order in which things are constructed all stay the same. I'm applying exactly what the formatter produces and not hand-tuning the layout, so its check stops flagging these spots. The other nearby statements probably already conform, but I should re-run the formatter over the touched files to confirm. No new test is needed. The existing build and the format check are enough to confirm it.